The program-scene test that takes a source away and brings it back fails on busy machines. Its no-signal and recovery checks give up after 30 seconds, even though the tile honestly needs a long run of passes to render there. Those checks need a longer time budget, without slowing down other tests.

Right now `outputShows` grabs the window's output inside `testsupport::waitFor` until `check` accepts the picture. It always uses a fixed 30000 ms budget. That is fine for most assertions. The no-signal tile, though, counts 31 passes without a picture before it dims and shows "No signal", and on a loaded machine those passes render slowly. The wait then times out and fails even though the behaviour is correct. I don't want to raise the global 30000. That would make every genuine failure in the fixture hang much longer.

Instead I'll add a trailing `timeoutMs` parameter that defaults to 30000 and pass it straight to `waitFor`. Existing callers keep their current behaviour. Since it comes after `last`, a caller that wants the longer budget but no picture back has to pass `nullptr` explicitly. In the ProgramScene test, the two waits around the source stopping and coming back will use a 120000 ms budget. The test will document in a comment why those waits get it.